When the program under test closes its serial port partway through a simulation, for example because its settings were changed or it restarted, the simulator aborts the whole run at the current job. The program may well open the port again moments later. The simulator should wait a configurable time for the line to come back and carry on. If it does not reappear in time, it should fail with a clear message.

Today the job loop calls Exchange for each job. Inside Exchange, any ESimError is caught and rethrown as a plain ESimError with the step name prefixed. Because of that, a closed line cannot be told apart from a wrong reply once it leaves Exchange, and every failure ends the run. So Exchange first needs to keep ELineClosed as its own type while still adding the step prefix. The catch for ELineClosed has to come before the ESimError one. ELineClosed is probably derived from ESimError, which would also explain why it is currently swallowed into the generic case.

In the job loop I catch ELineClosed around Exchange. If FOptions.ReopenWaitMs is zero or negative I rethrow, which keeps the current behaviour. Otherwise I report progress and call FLine.AwaitReopened with that wait. If the line stays closed I throw an ESimError that says it was not reopened within that many milliseconds. If it comes back I clear FPending, since replies half-read from the old session are meaningless, and continue. I need to check that continue repeats the same job rather than skipping it, because JobsDone must not be counted for it. Tests should cover a close followed by a reopen within the wait (the job is retried and completes), a close with no reopen (the timeout message), and a wait of zero (the original error passes through unchanged).